When standard output cannot be written, for example because the disk is full, the linter carries on silently: it checks every remaining file, prints its summary and exits as if the report had gone out. It should instead say on standard error that standard output failed, with the system's reason, stop taking new files, and exit with status 2. Memory is a second concern. Checked output is held until it can be printed in order, so a slow early file, or a single-job run, can pile up the output of a whole tree. That should stay bounded. A thread that cannot be started should also not abort the run.

Today `Emit` throws away the result of `platform::WriteAll`, so a failed write to standard output is invisible. `Run` then keeps waiting for items in order, writes to a stream that no longer works, adds up the counts, prints the summary and returns a status based only on lint results. The buffering has its own flaw. Workers claim indices from `next` with no limit, and each item's `out` is only released after the main loop prints it. If one early file is slow, every later result waits in memory. With one job it is worse: `work()` runs on the main thread over every item before the print loop starts, so everything is buffered. And `threads.emplace_back` can throw `std::system_error`, which nothing catches.

I'll make `Emit` return whether the write succeeded. The first failure on standard output prints "codvet-lint: standard output: " followed by `strerror(errno)`, stores `items.size()` into `next` so no thread claims another file, and ends the loop. The run then skips the summary and returns 2. For memory, I'll track `printed`, the index up to which output has been printed and freed. A worker that has claimed index i waits on a second condition variable, `room`, until i is below `printed + ahead`, with `ahead` set to 64 times `jobs`. The main loop advances `printed` and notifies after each item. On failure it sets `printed` to `items.size()` so any waiting worker wakes up, checks the one file it already holds, and exits, and the join completes. Checking a few extra files is cheaper than adding cancellation inside `Worker`.

For the single-thread case, I won't keep a separate path that checks everything first. If no thread ends up running, either because `jobs` is 1 or because every start failed, the main loop owns a `Worker` and checks each item just before printing it. A failed start breaks out of the spawning loop. The threads that did start share all the work, because indices come from the shared counter. `ahead` is still sized from `jobs`, which only loosens the limit a little. This file probably needs `<system_error>` and `<cstring>` included; I'll check.

The test should use two jobs and two files with standard output on a full device. It should pin the exact stderr text, "No space left on device" and nothing more, with no summary, and status 2. Since `item.err` is still written for the failing item, the test files should produce no stderr of their own. The existing stdin test grows to cover this case, so its name should say it covers the standard streams.